Link titles in placeholders are redacted through a callback that takes the request's redaction flag, so callers must wire up their own redaction. Titles should be redacted the same way as other text, for the user's phone region. A seven-digit number should then count as a phone in GB but not in the US.

Right now `clean_link_title` collapses white space in the preview, then passes the result and a `std::uint8_t` flag to an injected `RedactText` callback. After that it turns square brackets into round ones, shortens to 220 characters and trims. The callback exists only so callers can plug in redaction. The real redaction now lives in a shared `redact_text` that takes a region and returns a `RedactedText`, so the indirection no longer helps. It also keeps titles from following the user's phone region. I'll include the redact header, change the signature to take a `std::string_view region`, and keep only `.text`. A title gets no link notes, and the hits are dropped because titles are not logged here.

The header has to drop the `RedactText` alias and describe the region. Callers of `clean_link_title` need a look so they pass the region in place of a flag and a callback. The test should no longer use a fake redactor. It should check that an email still becomes "(email)" after the brackets are rounded. It should also check "Call 7946095 now", which becomes "(phone)" under GB and stays as it is under US.